TurboJPEG handle and buffer cleanup is spelled out by hand all over the code and tests. Each place has its own deleter struct or unique_ptr form, so the same boilerplate keeps being repeated with small differences. One shared, consistent way to own these resources is wanted across sources and tests.

This test's encode helper owns its compressor through a std::unique_ptr<void, int(*)(void*)> built on tjDestroy. It copies the output into Bytes and then calls tjFree by hand. Several other translation units each declare their own TjDestroy or Destroy struct, one of them also a TjFree struct, and the TIFF code repeats the same pattern for TIFFClose. Once pipeline/TurboJpeg.h provides TjHandle and TjBuffer, every user should include that header instead of turbojpeg.h and drop its local deleters. In this test, TjHandle replaces the function-pointer unique_ptr, and a TjBuffer wraps out, so the memory is freed however the function exits.

The ordering matters. The Bytes copy is built in the return statement, and the owner is destroyed after that, so the data is copied before tjFree runs. If tjCompress2 fails, out may be null. The EXPECT_EQ already reports that failure, and the owner then holds null, which the shared deleter probably needs to accept; I should check that. The decode and colour tests in this file should keep passing with no change in behaviour.